Scanner results cannot be turned into JSON yet. This covers folder warnings, scan-progress event payloads, and the enums they use: folder issue, media type and content tag. The progress event and warning lists need to reach the frontend. Enum values should appear as the same snake_case words the text helpers already return, such as "trailing_space", not as numbers.

Today FolderIssue, MediaType and ContentTag each have a text helper: folder_issue_text, media_type_text and content_tag_text. Each returns a snake_case name, as the comments say. FolderWarning and ScanProgress are plain structs with nothing attached for serialization. The comment on ScanProgress says it is the payload of the "scan-progress" event, so it has to be emitted as JSON, and FolderWarning probably does too. The core/json/record.h header already has a declarative way to describe records and named enums. I'll use it next to each type instead of writing converters by hand.

For each enum I'll list every enumerator with the exact string the text helper returns. That way the JSON and the existing text agree. I have to check that no enumerator is missed, since FolderIssue has eight. FolderWarning exposes path, folder_name, issue and description. ScanProgress exposes files_scanned, current_path and phase. A test should round-trip each enum through JSON and check it against its *_text function. It should also serialize a ScanProgress and check the field names and the "scanning" phase.